Clickable things in the program show no hand pointer of its own. Hovering over a link or button should show the program's own hand picture, with its hot spot placed where the picture says. If that picture is missing, the desktop's pointing hand should appear instead.

Right now this file only handles the app-wide pointer through MousePointerProperty, which sets or restores an override cursor. Nothing gives widgets a hand for clickable spots. I want one place that loads the hand picture from the resources and reads the hot spot from a "HotSpot" text entry stored in the image. That entry is "x,y", so I split it on the comma and default to 0,0 unless there are exactly two parts. If the image fails to load, I fall back to Qt::PointingHandCursor. I build it once in a function-local static, so the image is decoded a single time and not per widget. I declare it in the header next to Screen, with a QCursor include there.

Callers that set a hand on clickable controls still need a look, so they can switch to it. The resource entry for the picture has to exist in the resource file, otherwise every caller silently gets the desktop hand. A test should pin down that the hot spot matches the stored text, that a malformed entry gives 0,0, and that a missing picture yields the pointing-hand shape.